The web tests for the About box are fragile when something goes wrong. If the About form or its credits box ever fails to appear, the tests dereference a null pointer and crash the whole test run instead of reporting a clear failure. Also, the fake "open URL" handler installed for the Velmora button check is only removed partway through one test, so an early failure can leave it in place for later tests. Failures should be reported as ordinary test failures with a clear message, and each test should leave no fake desktop handler behind.

Today the test file reads the credits through a small helper, thanksBox(), which returns Forms::about()->findChild<RichTextBox *>("rtfThanks"). Every caller then calls ->text() on the result directly. If Forms::about() returns null, or the form exists but has no child named rtfThanks (a renamed widget, say), this is a null dereference. The process dies, and the test log shows a crash rather than which check failed. That gives the least information at exactly the moment someone is trying to find out what broke.

Every caller wants the text, not the widget. So I'll replace the helper with one that returns the text, thanksText(). It checks both pointers. If either is missing, it records the failure with QTest::qFail, passing a message that names the About box and rtfThanks, and returns a placeholder string instead of crashing. The placeholder, "<no credits box>", is deliberately non-empty and unlike any expected credits. The QVERIFY(...isEmpty()) and QCOMPARE(..., CreditsText) calls at each site therefore can't pass by accident when the box is missing. A helper can't use QVERIFY, because that only returns from the helper. qFail plus a return value is the honest way to flag the failure and still hand the caller something. One limit I should be clear about: this makes only the credits read safe. Other lines in these tests still call Forms::about()->findChild(...) for buttons, and I'm leaving those alone for now.

The second problem is the URL handler in openings(). The test installs a handler with Desktop::setOpenUrlHandlerForTesting that records opened URLs, clicks cmdVelmora, and only then resets the handler with an empty one. Anything that stops the test between installing and resetting skips the reset, and later tests in the same process run with a stale lambda. That lambda captures a local list by reference, so it can outlive the list it writes to. The fix is to reset the handler in TestWeb::cleanup(), next to Forms::resetForTesting(). QtTest calls cleanup() after every test function whether it passed or failed. Resetting there is harmless for tests that never set a handler, and it means no test has to remember to undo it.

I considered a scope guard around the install in openings() instead. Cleanup is simpler and matches how this fixture already resets Forms state. It also covers any future test that installs a handler. The screenshot tests are getting the same treatment for HOPWISE_PROGRAM_DIR, which moves into a cleanup() there, so the pattern stays consistent.

Edge cases to keep right: the "update server down" path expects empty credits. With the new helper, a missing box yields the placeholder rather than an empty string, so that case fails as it should. The size-limit case in untrustedCredits likewise expects empty text and gets the same protection. The QCOMPARE against the text with the img tag still compares the same string as before; only the way it is read changes.

What the tests should pin down is unchanged: credits fetched once and cached, kept on a 404, replaced by new content, oversized RTF refused and pictures in the RTF never loaded, and Velmora opening the server's front page with the box still visible. The change only alters how these checks report failure. When everything works, the visible results and request counts, 1, 3 and 2, stay the same.